The display driver abstraction has no way to allocate screen-sized pages in video memory, and no way to request that such a page be shown. This blocks page flipping and triple buffering through the driver. Callers need both operations so rendering can cycle video pages without waiting on retrace.

The DisplayDriver interface already lets callers ask whether triple buffering works, through EnableTripleBuffering, which tries enable_triple_buffer and then reports the GFX_CAN_TRIPLE_BUFFER capability. Nothing lets callers act on that answer. There is no call that allocates a page of video memory or tells the driver which page to show, so the caller would have to use Allegro directly. That defeats the abstraction. I am adding two pure virtuals to DisplayDriver, with overrides declared in AllegroDisplayDriver. The first creates a screen-sized video page. The second queues a page to be shown.

CreateVideoPage returns nullptr when HasGraphicsMode() is false, because SCREEN_W and SCREEN_H have no meaning before a mode is set. If create_video_bitmap fails, it also returns null. Callers must handle both cases, probably by falling back to ordinary double buffering. RequestShow wraps request_video_bitmap rather than show_video_bitmap, so it queues the page for the next retrace and does not block. That non-blocking behaviour is the point of triple buffering. Any other implementations of DisplayDriver, such as test doubles, must now implement both methods. A test should confirm that no page is created without a graphics mode, and that RequestShow passes the page through unchanged.